The serial sender's status feedback falls short. While a queue goes out, the status bar only says "Sending: X of Y bytes". It gives no sense of time left, and nothing tells the operator when the line has stopped moving. A failed port leaves the window looking connected. A long disconnect drain can't be cut short. Open/save dialogs that are cancelled and ports that can't open give no reason. On Linux the operator isn't told that a denied port usually means a missing dialout membership. The operator needs clear, actionable messages for these cases.

Today the texts header has a single `sending(sent, queued)` string that the window pushes into the status bar on every progress signal. `portFailed(reason)` only reports the failure and nothing else happens. `draining(queued)` says the queued bytes are going out and gives no way to stop that. The window shows all of this through `statusBar()->showMessage`. So progress is plain text, a stall looks the same as slow progress, and after a failure the controls still look connected.

I want progress shown in a progress bar. The format string uses the bar's own `%v` and `%m` placeholders, and my text adds only the estimate, rounded up to whole seconds as `(msLeft + 999) / 1000`, so a last partial second never reads as 0. The bar needs a fixed label as well, so a constant "Sending" goes next to it.

A stall gets its own message, which says nothing has left the port for 3 s and how many bytes are waiting. The 3 s figure is baked into the text, so it must match whatever threshold the link probably uses for its `stalled` signal. `portFailed` becomes `portLost(reason, dropped)`. It states that the window has disconnected and how many queued bytes were lost, which matches a handler that now receives a dropped count. `draining` tells the operator that pressing Disconnect again drops the rest. The window has to honour that: a second press while `isDraining()` is true closes the port at once.

The message boxes gain a reason line. For cancelled open/save dialogs it's a fixed sentence. For permission failures it's the dialout hint. A "Save As" title also goes in for the save dialog. Tests should pin down several things: the reason prefix on a missing device, the status label's text rather than `currentMessage()`, a second-press drain drop, and a lost port returning the window to the disconnected state.